The "Add File(s)" dialog's picture filter lists only BMP, JPEG, GIF and PNG, so users can't see or pick WebP, HEIC/HEIF, AVIF, TIFF or JPEG XL images. Those files should appear under "All Pictures" so modern photo formats can be added to the list.

The kFilter string in this dialog drives what the open-files request shows. Its label reads "All Pictures (*.bmp;*.jpg;*.jpeg;*.gif;*.png)" and its pattern part lists the same five extensions, so anything else is hidden from the user. The fix is to extend both halves of that label|pattern pair with webp, heic, heif, avif, tif, tiff and jxl. I keep them in one "All Pictures" entry rather than adding per-format entries, because the existing single-group format is simple and users expect one catch-all. The label and pattern have to list the same extensions or the visible text misleads. I also move the steptrap include into alphabetical order while I'm here.

Showing a file isn't the same as loading it. Whatever decodes images probably needs a look to confirm it handles these formats, or adding them just defers the failure. A test should check that a .webp or .heic file passes the filter and is accepted by the image list.